Converting a UTF-16 path to UTF-8 for the importer is done by a hand-written encoder that decodes surrogate pairs and builds the UTF-8 bytes itself. It is custom code to maintain and test, when this Windows-only file already uses the platform API next to it. The behaviour should not change. Valid paths, including characters outside the BMP, must come out as the same UTF-8. A path with an unpaired surrogate must still be refused with the same range_error text, "wstring_convert::to_bytes". An empty path must still give an empty string.

Right now PathToUtf8 walks the u16string itself. When a high surrogate is followed by a low surrogate, it combines the two into one code point. A lone high or low surrogate throws std::range_error("wstring_convert::to_bytes"). Every other unit goes through AppendUtf8, which writes one to four bytes. The output is reserved at three times the input size. The logic looks correct, but it duplicates a conversion Windows already provides, and GetTempFolder in the same file already calls Win32. Any subtle mistake in the bit twiddling would be ours to find.

I'll swap in WideCharToMultiByte with CP_UTF8 and WC_ERR_INVALID_CHARS, using the usual two calls: one to measure, one to fill. The flag is what keeps the strict behaviour. Without it, Windows quietly turns lone surrogates into U+FFFD, and a malformed path would then name a different file instead of failing. So when the measuring call returns 0, I throw the same range_error message. Callers, probably anything that catches it or tests that check the text, keep working. I'm not switching to std::wstring_convert because it is deprecated. Keeping the old helpers has no benefit once the API does the job, so the anonymous namespace with IsHighSurrogate, IsLowSurrogate and AppendUtf8 goes away.

There are edge cases. An empty input returns early, because WideCharToMultiByte returns 0 for zero length, and that would look like an error. I pass an explicit length instead of -1, so there is no terminating null in the output and embedded nulls are carried through. The cast of size() to int assumes paths fit in an int, which is fine for paths. I also need to check that char16_t data is accepted where LPCWCH is expected. Tests should cover ASCII, BMP text, a correct surrogate pair turning into four bytes, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string (all of which must throw), and the empty string.